When a test run keeps artifacts, screenshot files named after the area's x and y pile up beside the shell log in the artifacts folder. They stay there after the test is done. The log file also carries text over from an earlier start, because nothing clears it. Artifacts should hold only the log of this start, and screenshots should not linger anywhere once they have been read.

Right now `screenshot` builds its path from `setup_.log.parent_path()`, with a name built from the area's x and y. It removes any older file of that name first, then asks the shell's `ScreenshotArea` to write there and loads the image. The file is never removed after loading. When the test points `log` at an artifacts folder, every screenshot is left behind in it, one per distinct position. I'll add a `scratch` folder to `Setup` for screenshots in transit, use a single fixed name there, and remove the file once the QImage has been converted. A converted image no longer needs the file. One name is enough because the calls are sequential. If the call fails we return early and may leave a stale file behind, but the next successful call overwrites it, so that case is harmless.

I'm also adding a comment on `log`: it holds what the shell prints from this start on. To honour that, `start` removes `setup.log` before launching the shell. I expect the shell to create the log fresh, but that still needs a check. The test world passes its temporary `folder.path()` as scratch, so the artifacts folder receives nothing but gnome-shell.log. A test should pin down that after a screenshot the artifacts folder contains only the log, and that the log holds nothing from an earlier start.